The main window's settings button does nothing in the running program, because nothing ever attaches a settings command to it. Print always runs without the preview the user asked for. Each entry point and test also wires up device export and printing by hand. One call should attach all three commands the same way everywhere.

Today main installs two callbacks of different shapes. SetToDeviceAction takes an owner and the record. SetPrintHandler takes an owner, the record and a preview flag, and MainWindow fills that flag from PreviewWanted(), which always returns false. The window already has a generic Attach(AttachedCommand, std::function<void()>) slot array. Only the settings button uses it, and main never fills that slot, so "Настройки" is dead. The tests repeat the same wiring, with a disk source swapped in for the device test. Two ways of attaching is one too many.

I'll drop both setters and route "В устройство" and "Печать" through the attached slots via a small RunAttached helper. The take-and-validate step stays in the window. The layer above reads Record() and Settings() itself, so preview comes from Settings().preview. A single export-side AttachCommands(window, disks) binds all three commands, and main, the print test and the device test call it. The disk source is defaulted so callers can omit it. Tests should check three things: print without a printer still shows the error window, the device flow still uses the injected disks, and an unattached command does nothing.